Panels that offer CSV, PNG and SVG export each build their own three buttons by hand, repeating the same label, object-name and click wiring. This duplication drifts easily. Every panel should get an identical, consistently named set of export buttons from one place.

Today CModeShapePanel defines a local lambda that creates a QPushButton, sets its object name, connects clicked to a slot and adds it to the tools row. It calls that lambda three times for "shapeCsv", "shapePng" and "shapeSvg", each calling Export with the matching extension. Other panels probably repeat this pattern, since the export header already serves several callers. I want one shared helper beside ExportThroughChooser, taking the row, the owning widget, a label prefix, a name prefix and a callback that receives the extension. It loops over csv, png and svg. The text becomes the label followed by the uppercased extension and "...". The name becomes the prefix followed by the extension with only its first letter capitalised, so "shape" still yields shapeCsv.

The header needs only a forward declaration of QBoxLayout. The lambda captures the extension pointer, which stays valid because it points to string literals. A test should pin the object names and texts for the empty label used by the mode-shape panel, and check that clicking each button passes the right extension. The other panels that build export buttons by hand still need a look so they can move to the helper.